The line writer's results are too easy to drop. Open, WriteLine and Commit all report failure through a bool, but callers, the tests among them, can ignore it without notice. A failed write can then pass unseen. Ignoring these results should draw a compiler warning. The writer's own descriptor should also be owned so it cannot leak. The tests must check every result they get back.

Today LineWriter::Open, WriteLine and Commit each return a bool. The header says WriteLine turns false once anything written so far has failed, and that the failure stays until Commit. Nothing makes a caller look at these results. In the tests, WriteLines calls WriteLine in a loop and drops every result, trusting Commit alone. I want to mark the three methods [[nodiscard]] so the compiler flags any caller that ignores them. I will also make fd_ a UniqueFd in place of a raw int set to -1, so the descriptor is owned, and the header then has to include platform/unique_fd.h. The writer's .cpp probably needs its close and reset paths adjusted to match, and other callers across the project still need a look for ignored results.

Once the attribute is in place, the tests fail to build cleanly wherever a result is dropped. In WriteLines I keep a running flag and return Commit() && written. The loop evaluates WriteLine first, so a false flag never skips a later write. In the large-line test I expect WriteLine to succeed. The /dev/full case needs care. There WriteLine returns true, because the single line is only kept in memory until it is flushed, and the failure first appears at Commit. The test should pin both halves: WriteLine true, then Commit false.